Copying from the main event list adds the header line only when the selection came from the Select All command. If the user selects every cell another way, for example by dragging or shift-clicking from the first cell to the last, the copy leaves the header out, even though the selection is the same. The same selection should always give the same clipboard text: copying the whole list should include its header line, and copying anything less should not.

At present MainWindow keeps a headerSelected_ flag. selectAll sets it once the selection is made, and a lambda connected to both selectionChanged and currentChanged clears it on any other change. A second flag, selectingAll_, stops that lambda from clearing headerSelected_ while selectAll itself changes the selection. copyToClipboard then passes headerSelected_ to session_.list().lines. So the header depends on how the selection was made, not on what it covers. That is the cause of the inconsistency. It also means two flags and two signal connections have to stay in step.

I will drop both flags, the lambda and its connections, and work the answer out from the block that copyToClipboard already computes. The header goes with the copy exactly when the block equals QRect(0, 0, EventColumnCount, model_->rowCount()), which is the range selectAll selects. selectAll keeps its select and setCurrentIndex calls, so its result still matches that rectangle and still copies the header. The flag members also come out of the header file.

There are edge cases to think about. When nothing is selected, the block falls back to a 1×1 rectangle at the current cell. For a list with one row and as many columns as that rectangle, this could equal the whole list. That is consistent with the rule, but I should check that EventColumnCount is more than one so it cannot happen. An empty list gives height zero, so it never matches the 1×1 fallback. I also need to look at how the block is built from the selection. If it is a bounding rectangle, a selection with gaps that spans every corner would count as whole. Tests should check that Select All includes the header, that a manual full drag includes it too, and that a partial selection or a lone current cell does not.